The processor-features test hard-codes the complete list of vector levels the detector can report: AVX2, else SSSE3, else SSE2. Any detected level it does not name makes it fail on perfectly good hardware. The test should still check that the detected level agrees with the AVX2 and SSSE3 support the processor reports, without needing to know every level.

Right now the test in ProcessorFeaturesAsTheProcessorReportsThem builds one expected value from __builtin_cpu_supports: vector_level_avx2 if "avx2" is reported, else vector_level_ssse3 if "ssse3" is, else vector_level_sse2. It then requires vector_level_detected() to equal that value exactly. So the test claims these three are the only possible results. If the detector can return any other level, such as one between SSSE3 and AVX2 or one above AVX2, the test fails even though detection is correct. Every new level would also mean editing this ternary chain.

I'll replace the exact match with one check per extension. vector_level_detected() >= vector_level_avx2 must hold exactly when "avx2" is supported, and the same for ssse3. This assumes the vector_level constants are ordered by capability, which I should confirm where they are defined. These checks still catch over-reporting, for example AVX2 detected on an SSSE3-only CPU, and under-reporting. They also accept levels in between or above. The mmx check and the force_plain_routines part stay as they are.